The test that checks how many of today's students are absent on activation builds its record lines by hand, with a fixed header string, manual padding and hard-coded day file names. It should instead use the shared test helpers, so the record layout lives in one place.

Right now ActivationCountsTodaysAbsentStudents glues each record together itself: a literal header "202603110800ABC     ", then the kind, the class padded to 16, a one-character field with a blank, and the student padded to 50. It writes these with writeLines to "20260311.qz" and "20260310.qz". That repeats the fixed-width format and the file naming that other tests in the suite already get from entryLine and writeDay. I will build the lines with entryLine, setting only kind, class and student, and write them with writeDay for today and today.addDays(-1).

I still need to confirm three things. First, that entryLine's defaults fill the header and the "1 "/"2 " field in a way the activation count ignores. Second, that today maps to the same day file the form reads. Third, that the yesterday file still comes out as the previous day's file. The test must keep the same expectation: Cem Ay's two entries in 3B and Anna Berger's entry in today's file are counted, while Ben Kurz's entry from the day before is not.